When listing or testing a container with JSON output, standard output may be redirected so that it appends to the container being read. The JSON then goes into the very file under inspection. The tool should refuse that case up front and report clearly, instead of writing into its own input.

Right now load_container opens the container, reads it, and prints each problem it finds. It never checks where the JSON stream will end up. Both list_container and test_container pass a `json` descriptor. A shell redirect like `>> container` makes that descriptor the same regular file we just registered as an input. The later fdopen would then write JSON into the container. I plan to pass that descriptor into load_container as `data`, with -1 as the default so other callers keep working. After the problems are printed, I check it against the run's inputs and fail with kNothingDone and a message.

Comparing by descriptor needs a helper, Run::is_input_fd. It identifies the open file, requires it to be regular, and looks it up among the inputs. Pipes and terminals never match. The archive side gets a similar guard. Tests should pin down that `>>` onto the container fails with that message and writes nothing, and that ordinary redirects still succeed.